Skins made on case-insensitive systems often spell their files differently, for example "SETTINGS.ini", "main.bmp" or "PLAY.JPG". On a case-sensitive system such a skin today loses its pictures, or falls back to the built-in skin because its settings file seems to be missing. Skin files should be found whatever their case. When more than one spelling exists, the exact name should win, and otherwise the same file should be picked every time. A skin whose main picture leaves no visible window, or whose pictures together are unreasonably large, should be refused with a clear message instead of being applied.

Right now the skin loader builds each path by joining the folder with a fixed name. `LoadSkin` checks `folder + "/Settings.ini"` with `QFileInfo::isFile`. `apply` reads that same path, and it walks `skinPictureFiles()` looking for `folder + '/' + file.file`. Any skin whose files differ only in case is therefore half-loaded, or not loaded at all, on a case-sensitive filesystem. I want one lookup helper, `FindSkinFile(folder, name)`. It tries the exact name first. If that fails, it scans `QDir::entryList(QDir::Files, QDir::Name)` for a case-insensitive match. Sorting by name means that if there are several spellings, the same one is taken every time. The exact name still wins when it exists. The helper returns an empty string when nothing matches, so callers can test `isEmpty()` the way they used to test `isFile()`.

Next, I want reading all the pictures to live in the skins module as `ReadSkinPictures(folder)`. It returns one `QImage` per entry in `skinPictureFiles()`, with a null image where a file is absent, so `apply` can pair each image with its `controls` by index. While reading, it keeps a running byte total. Before decoding a file, it asks `QImageReader` for the size in the header and counts four bytes a pixel. That way an oversized file is refused before its pixels are decoded. After decoding, it adds the real `sizeInBytes()` and checks the total again. Either check throws a `platform::Error` with `kErrInvalidPicture` once the total goes over `kMaxSkinPictureBytes`. The header size may be invalid, so the check after decoding is still needed.

The main picture, which is the first entry, gets one more check. I build its shape with `regionFromPicture`, using the colour of pixel (0,0) as the key. If the bounding rect is narrower or shorter than `kMinSkinWindowSide`, the skin is refused, and the message names the file as it was actually found. Such a picture gave a window nobody could see, and it did so at every start. A missing main picture stays allowed. Both constants still need defining, probably in a header, and the new include of `window_shape.h` is for `regionFromPicture`.

The loader then uses `FindSkinFile` for Settings.ini in both places, and `ReadSkinPictures` in `apply`. Tests should pin down the following: a skin with "SETTINGS.ini", "main.bmp" and "PLAY.JPG" loads with no message box and with the right picture sizes; adding "Play.jpg" next to "PLAY.JPG" makes the exact spelling win; a main picture whose outline is under 32 pixels on a side is refused with the exact message text, ending in the file's path.